The font controls on the settings page have two gaps. When a user types a face name into the Tombola font combo, bold and italic stay checked from the previous face. They should be cleared, because a hand-typed face is meant to start plain. Picking a name from the list must still keep the current style. The size box also takes any input. It should accept only digits, up to three characters, and beep on each rejected key. Clearing the box must not wipe the stored size. Both behaviours need regression tests.

The combo in FontControls already pushes whatever text it holds into Configurazione::FontTombola. Editing that text does not touch the bold and italic check boxes (chTipoCarattere 0 and 1), so a typed face carries over the old face's style. I have to tell real typing apart from a programmatic text change. mostraConfigurazione loads the stored face into the combo and must not count as typing. A pick from the list, for example with the Down arrow, changes the text as well and must also be left alone. So I want to react only to user edits in the combo's lineEdit, and probably only when the current item index does not match the new text. Keying off a general currentText change would catch all three cases. When the edit is a real one, I uncheck both boxes and write false through setBold and setItalic so the settings agree with the boxes.

For the size box, the test expects a velmora::FiltroNumerico child on tombolaFontSize(), with a setBeep hook that the test can replace. I plan to install that filter as an event filter, or as a validator-like child, parented to the line edit so findChild can locate it. It rejects non-digits and beeps for each one. I also cap the text at three characters. The typed string "2a4-57" then ends up as "245": the 'a' and the '-' each beep, and the '7' is dropped by the length cap without a beep. That comes to two beeps, so a keystroke over the length limit must stay silent. I have to make sure the filter's beep does not also fire for that rejection. Dimensione follows the text on each valid change. An empty box must keep the last value, so the parse-to-setting path skips empty text rather than writing zero.

On top of the FontControls wiring, the test file needs the FiltroNumerico header, and FiltroNumerico itself probably needs a default beep that calls QApplication::beep.

The tests should pin the following. The typed case uses Backspace and then Z, which gives "UnZ" with both styles cleared in the boxes and in the settings. The list case takes two Down presses to reach "Due" and keeps both styles. mostraConfigurazione leaves both boxes checked. The size case checks the filtered text, the exact beep count, the stored value, and that clearing the box keeps 245.